Take out the fused rescale path from the NTT kernels. Today a kernel can carry an optional fused "add, lazy forward transform, then subtract-and-scale" entry, and the standard transformer, the rescale routines and the kernel tests all branch on whether it is there. That adds a second code path whose words must match the unfused one exactly. It also puts extra template parameters and per-word indexing into the forward passes, and it pulls NTT headers into the rescale code. The rescale should always run as the plain add, lazy forward, and subtract-and-scale steps, with the same results, and nothing should remain for the optional fusion.

Right now `NTTKernel` has a nullable `forwardStandardThenSubScale` field. `NumberTheoreticTransformerStandard::ForwardLazyThenSubScale` wraps it and returns false when the field is null. In the rescale code, `DivFloorByLastModulusNTT` and `DivRoundByLastModulusNTT` use `fusedTransform`, which does a `dynamic_cast` plus a null check, to choose between the fused call and the separate `NTTLazy` plus `sub2q`, or the add loop and the rest. In the kernel file, `Finish::kSubScale` and the `Fused` struct run through `ForwardPair` and `Fin`: a `kAdd` template flag, an `f.add` added on every read, and an index `o + k` passed down only so `kSubScale` can read `f.sub[i]`. Every non-fused instantiation pays for that in signature complexity alone.

I am removing the fusion entirely instead of keeping it behind a flag. The unfused path already exists and has to give the same words; the removed test `FusedRescaleStepAgreesWordForWord` checked exactly that, against the portable reference. So the two rescale functions just lose their early-continue branches, and the fallback becomes the only path. The `ntt_kernel.hpp` and `ntt.hpp` includes in the rescale file can go, because only `fusedTransform` used them. This should still be confirmed by building. I also need to find every kernel table initializer that sets the last field, and any other caller of `ForwardLazyThenSubScale`. Both have to be dropped, or the aggregate initializers and the build will break.

In the kernel, `Fin` goes back to taking `(x, c)`, `ForwardPair` drops `kAdd` and the `Fused` argument, and the same applies to the other pass templates. The test is deleted along with the feature. `KernelsAgreeWordForWord` and the rescale-level tests still have to pass, and together they pin down that the unfused rescale output is unchanged. That includes the in-place case where `p1` aliases `p0`, which the existing loop already handles row by row.